The graph view has no hover hint. While the value readout is on, a tooltip with the pointer's value should follow the pointer across the graph. While the readout is off, no tooltip should appear at all, not even a stale one from Qt's normal tooltip handling.

Right now GraphView only paints its bitmap and emits pointerMoved with the pointer's coordinates on mouse move. It keeps no hint text and has no way to show one. I'll add a bool hintShown_, defaulting to false, set through setHintShown, and a showHint(text, at) method. showHint always stores the text with setToolTip. Only when hintShown_ is set does it call QToolTip::showText at mapToGlobal(at), so the tip moves with the pointer straight away instead of waiting for Qt's hover delay.

Storing the text as the widget's tooltip has a downside: Qt would still pop it up on hover when the readout is off. To stop that I'll override event() and swallow QEvent::ToolTip whenever hintShown_ is false. Every other event goes to QWidget::event. A test should confirm that showHint with the flag off shows nothing and that a ToolTip event is consumed. It should also confirm that with the flag on, the tooltip text follows the pointer.